The mirror catch-up benchmark compares catch-up speed against a baseline of raw write plus fdatasync. That baseline is measured in two halves, one before the catch-up and one after. Today the primary journal is written with a plain stream and never synced, so the kernel may write it back while the baseline or the catch-up is being timed. This skews the sync floor. Please keep the journal's write-back out of those measurements. Also report the two baseline halves as separate rates, so that a drift between before and after is visible rather than averaged away.

Right now the benchmark builds the primary journal with journal_text(n) and writes it through an std::ofstream with flush(). That only hands the bytes to the kernel. The file's dirty pages stay in the page cache and are written back whenever the kernel decides. Right after this, raw_sync_seconds runs the first half of the raw baseline in the same directory, then the primary is opened and replayed, and the catch-up is timed. Any of those fdatasync calls can end up waiting behind write-back of a journal that may be large. Both the "before" half of the baseline and the catch-up are then slower than they should be. The ratios printed as "mirror / sync floor" would be quietly wrong.

The fix is to sync the journal once, at creation, before anything is timed. An ofstream cannot fsync, so I write the file with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644), a single ::write, and ::fsync. That needs fcntl.h and unistd.h; I still need to check whether the file already includes them. I could instead call sync() globally, but that drags in unrelated dirty data and is too blunt. An fsync on the one file is exactly the cost I want to pay outside the measured window. I treat a short write as failure along with a negative fd and a failed fsync. I report "cannot write" plus the path on stderr and return 1, where today the program returns 1 with no message. One single write of the whole text is enough for a regular file in practice, and treating a short count as an error keeps this honest rather than looping. The fd leaks on the error path, but the program exits right away, so that doesn't matter. A comment explains why the sync happens here.

The second part is diagnostic. raw_s accumulates both halves today, so a baseline that drifts between before and after is hidden. I keep the two durations as const raw_before_s and raw_after_s. The combined raw_rate stays raw_count over their sum, so the headline number and the sync-floor ratios are unchanged in meaning. I add each half's rate to the baseline line: raw_count / 2 over the before time, and the remainder raw_count - raw_count / 2 over the after time. Those are the same counts passed to raw_sync_seconds, so an odd raw_count stays consistent. raw_count is clamped to at least 200, so neither half is zero lines.

To verify, I'd run the benchmark and check three things. The journal is fully durable before the first baseline call. The output line carries two per-half rates that bracket the combined rate. The before and after rates now sit close to each other, where previously the before half was probably depressed by the journal's write-back.